The per-lane delay ring's hot step paths (`push`, `pushOne`, `stepTogether`) multiply the shared index by the voice count on every sample to find the current and next rows. That is wasted work in the innermost loop. Also, `pushOne`'s compile-time length hint only accepts powers of two, so callers with other fixed delay lengths cannot use it. I want stepping to cost only an add and a compare, and the fixed-length hint to take any length. The delayed values returned, lane leave/rejoin behaviour and `indexOf` results must stay exactly as they are now.

Right now the ring keeps a shared index `at`, counting rows from 0 to `length - 1`. Every step computes `next` as `at + 1`, wrapping to 0, and then forms `at * voices` and `next * voices` to reach the row pointers. `pushOne` can skip the compare when it gets a `fixedLength`, by masking with `fixedLength - 1`. That is why a static_assert pins `fixedLength` to powers of two. So every push pays for two multiplies. On lengths that are not powers of two it also pays for the general compare, unless the caller opts into the restricted template form.

I plan to store the shared position already scaled, as `row` (the index times `voices`), and cache `rowsEnd = length * voices` in `setLength`. A step becomes `row + voices < rowsEnd ? row + voices : 0`, and the pointers are just `data + row` and `data + next`. For `pushOne` the end becomes `fixedLength * voices` when given, and `rowsEnd` otherwise. That works for any length, so the mask and the static_assert go away. I could keep `at` and track `row` beside it, but that adds a second write per step on the hot path. Keeping only the offset and deriving the index is cheaper where it counts.

The colder code still thinks in indices: `indexOf`, `copy`-style lane transfer, `level`, and `regroup` comparing `own[l]` against the shared index. It also includes `leave` calls. For these I add a private `at()` returning `row / voices`. That puts a division on paths that are already rare: regrouping, leveling and copying. `level` reads `at()` once into a local, so it doesn't divide in three places. `together` can compare `row` directly, since equal offsets mean equal indices. `clear` resets `row` instead of `at`. In `pushOneApart`, the shared-lane branch now gets `next` as an offset, so it has to address `data[row + lane]` and `data[next + lane]` directly rather than going through `slot(index, lane)`. The own-index branch computes its own `after`, and I still need to check that nothing there reads the passed `next` as an index.

Edge cases: with `length` 0, `rowsEnd` is 0. `row + voices < 0` is false, so `next` is always 0, matching the old `at + 1 < 0` wrap. The data vector still holds one row, so the pointers stay valid. The largest offset is `(length - 1) * voices`, which fits in `int` exactly as the old products did. The casts to `unsigned` before adding to the pointer stay. Dropping the power-of-two check keeps a burden on callers of `pushOne<fixedLength>`: the value must equal the ring's real length. Before, a too-small power of two wrapped at the wrong spot, and a too-large one stepped past the ring's length. Now, a too-large value would likewise step past `rowsEnd`. The call sites probably pass the same constant they size the ring with, but each one needs a look.

Other code that touched `at` directly, or relied on the static_assert, is probably inside this class only, since `at` was private. Still, a search across the project is worth doing before I commit to the rename.

Tests should pin bit-exact equivalence with the old behaviour. That means feeding identical inputs through `push`, `pushOne` with and without `fixedLength` (including a non-power-of-two such as 3), and `stepTogether`, then comparing outputs over several wraps. It should also cover lanes dropping out of `act` and rejoining, to exercise `regroup`, `level`, `pushOneApart` and `indexOf`, plus lane copies between rings. Length 0 and length 1 should get explicit cases.